The file dialogs module offers an open-file dialog and a folder picker, but nothing lets code ask a person for a directory in the familiar shell folder-browser style. Callers need a simple call for this. It should take a caption shown above the tree and a starting directory, used only when that directory exists. It should optionally offer a "make new folder" button, be owned by the active form, and return the chosen file-system path. Cancelling, picking something that is not a real directory, or running silently must return false and leave the directory untouched. That keeps unattended runs from blocking.

Today the file has an open-file dialog and TOpenFolderDialog::Execute, which gets a path from an item ID list through SHGetPathFromIDListA into a fixed buffer. I need a plain function, SelectDirectory(Caption, Directory, AllowNew), declared in the header next to those dialogs. It builds on SHBrowseForFolderA. I'm not extending the dialog class because callers want a single call that reads the starting directory and writes the result back in place. The header comment defines the contract: true with the chosen path in Directory. False with Directory unchanged means one of three cases: the person cancelled, the pick is not a file-system directory, or the run is silent.

The silent case comes first. I log the request either way, note when it is suppressed, and return false before any window exists. The new-dialog style, with its new-folder button and edit, needs COM in apartment mode on the calling thread. So I call CoInitializeEx with COINIT_APARTMENTTHREADED and pair it with a scope guard that calls CoUninitialize only if that call succeeded. A thread already initialised in another mode gets a failure code, and its COM setup is left as it is. For the starting point, I check GetFileAttributesA and pass the path as lParam only when it names an existing directory. The callback then sends BFFM_SETSELECTIONA on BFFM_INITIALIZED, and with a zero lParam it does nothing. The owner is Screen.ActiveForm() when its handle is allocated, otherwise none. AllowNew picks BIF_NEWDIALOGSTYLE, and the alternative is BIF_NONEWFOLDERBUTTON. BIF_RETURNONLYFSDIRS together with a non-empty result from SHGetPathFromIDListA rejects virtual items. Directory is assigned only on success, and the item ID list is freed with CoTaskMemFree.

Tests can probably only pin down the silent path: with silence on, the function returns false, shows nothing, and leaves Directory as it was. The interactive paths need manual checking, both with a start directory that exists and with one that doesn't.